The out-of-place transforms (Scfft, Sicfft, Srfft) copy the whole input into the output buffer and then run the in-place transform, whose first step walks the same data again to put it in bit-reversed order. When input and output are separate buffers, that is a full extra pass over memory that does nothing useful. I'd like these calls to avoid the redundant pass where they can, while giving exactly the same results as now. That includes when in and out are the same buffer, overlap, or have unusual sizes. The public in-place calls cfft and rfft must behave as before.

Today each wrapper checks the length with exactLog2, calls copyIn to move 2n floats (complex) or n floats (real) from in to out, and then calls cfft or rfft on out. cfft runs prepareComplex and then complexTransform, which permutes the data into bit-reversed order in place before calling butterflies. rfft's forward path does the same on the n/2 packed complex values before realFixForward. So a separate-buffer forward transform writes every value once in the copy and then touches it again to permute it. If the copy puts each value straight into its bit-reversed slot, the butterflies can start at once.

To do that I need the bit-reversed index of each position as a plain lookup. I'll build it lazily per level with reverseBits and cache it in a static array of pointers, the same lazy way the other tables are made. I'll cap the level at a fixed maximum, 14, so the cache stays small. Above that, or if malloc fails, reversalTable returns null and the code falls back to the current path. A failed allocation must not become an error code, because the old route never needed this memory.

The gather is only correct when src and dst are truly apart. If they are the same pointer, there is nothing to copy. If they overlap partially, gathering would read slots it has already overwritten. So complexTransformFrom takes the gather path only when src != dst and an overlap test over 2n floats fails. Otherwise it memmoves (when the pointers differ) and calls complexTransform unchanged. I could have added a source argument to complexTransform itself, but keeping it as the in-place primitive and wrapping it keeps the old path intact for every fallback case.

On the real side, only the forward path with n > 2 starts with the complex transform, so only it can gather from src. For n <= 2, and for every inverse, realTransformFrom calls copyIn first and then runs the existing in-place code, since the inverse applies realFixInverse to the data before any permutation. For complex, n == 1 has no transform, so I copy the two floats and return. cfft and rfft become thin calls that pass data as both source and destination, so in-place users get the same behaviour. The new helpers go in the anonymous namespace. The wrappers keep their exactLog2 check before anything touches out, so a bad length still panics before any copy, and error codes from table setup still reach SfftPanic. Sicfft routes through the same complex helper, so it also gathers when its buffers are apart, since the complex transform permutes before butterflies in both directions.

The claim I'm relying on is that the gathered array is exactly what copy-then-permute would produce, value for value. The butterflies then see identical input, and the results should match bit for bit, not just within tolerance.

Tests should compare the four wrappers against an explicit copy-then-cfft/rfft reference for bitwise equality. They should cover sizes on both sides of the level cap, n = 1 and 2, in == out, partially overlapping buffers in both directions, and inverse transforms. They should also check that bad sizes still reach SfftPanic with code -1 and that cfft/rfft in place are unchanged.